The import tool prints file names, command-line arguments, error messages and SAUCE fields straight to stdout and stderr. A crafted file name or SAUCE record can carry escape sequences, such as a title change, a screen clear or an 8-bit CSI. Those bytes then act on the user's terminal. Every message should show such bytes as visible, harmless text, and still show which file was meant.

Today print_info writes p.path with a bare %s. It writes s.date and s.font as raw strings, and warnings as they are. The title, author and group already go through utf8_of. The main loop and usage_error put the path, any error text, warnings and the unknown-option message straight into fprintf. Any of these can hold ESC, BEL or a C1 byte taken from outside. A file name comes from the user or the shell. A SAUCE field comes from the file itself, and the error texts probably echo the path too. I will route every outside string through a printable() helper. The helper escapes control bytes in a visible form such as \x1b. Date and font go through utf8_of like the other SAUCE fields. That way they are read as CP437 the same way. It is probably also what keeps 0x9b from being copied out as a raw C1 byte. I still need to check that utf8_of maps control codes to glyphs and emits no raw ESC.

The test has to drive every path. That means --info on a hostile name and author, a real import that gives warnings, a missing file whose name holds ESC[2J, and an unknown option. For each, stdout and stderr must hold no ESC, no BEL and no UTF-8-encoded U+009B. Escaping by itself is not enough. The test should also check that the missing file's name still appears in escaped form, as missing\x1b[2J.ans, so the user can see which file failed.